The CLI help promises more than ravlet delivers. The long description suggests pairing ravlet with ESLint/tsc for JS/TS, as if JS/TS were supported. The `--dead-code` flag says it reports "only high-confidence dead-code findings by default", which doesn't match the configured defaults. The help text should describe plainly and accurately what the tool does today, so users aren't misled.

Today kLongAbout tells users to run ravlet alongside Ruff/ty for Python and ESLint/tsc for JS/TS. That second example implies language coverage users shouldn't count on, so I'm keeping only the Python pairing. The sentence gets short enough to fit one string literal. The `--dead-code` flag registered in declare_scan_options says "Report only high-confidence dead-code findings by default". The "high-confidence … by default" part hints at a hidden filtering mode. It also reads oddly now that the config template is being corrected so that unused_properties defaults to false like the other dead_code switches. I'll make it match its siblings: "Report only dead-code findings".

The same wording lives in other places that have to stay in step. The init config template header drops the ESLint/tsc mention too. The help-output tests hold kScanFlagTexts and the expected long-about text as exact strings, so I'll update them to the new text byte for byte. The tests should pin the full rendered about text, including how it ends, and the exact flag description, so the help text can't drift from the scan and config wording again.